Opening an existing index or data file asks the operating system about the file more often than it needs to. The header's size check and the later page or slot count check each query the size separately. Opening should ask once and check both against that one answer.

Today TKuraIndexFileHeader::Open calls FIO.GetSize() to check that the file holds at least HeaderSize. Right after it, OpenIndexFile calls GetSize() again to work out pagesInFile and bound NextEndingPage. The data file does the same through CheckOpenLimits and OpenTable. I will have the header store the size it read in a member and expose it as SizeAtOpen(). OpenIndexFile then computes pagesInFile from that stored value.

Using the earlier size is sound because the file cannot shrink while it is open shared. Growth after the header was read is not counted, so the bound stays conservative. I mirror the data file header so both behave the same. A test should open an index whose NextEndingPage is two past the pages present and expect KURA_HEADERCORRUPT. A valid file should still open, and only one size query should happen per open.